Zoom in only answers to Ctrl+Plus. On most keyboards "+" needs Shift, so the obvious Ctrl+= press does nothing. Zoom in should also work with Ctrl+=, keeping whatever the platform's standard zoom-in keys are.

The main window's File menu finds the shared output commands (Save as, the two Foundry exports, Export PDF, Print) by looking up their internal object names. If one of those names changes, the item quietly disappears from the menu instead of failing at build time. The menu should name those commands directly so a missing one cannot go unnoticed.

Right now `buildMenus` fills the File menu with a local table of object names and captions. For each entry it calls `fileAction`, which walks `commands_->fileActions()` comparing `objectName()` against the string. Any action it finds is passed to `existing`, which sets the caption and adds it to the menu. Save as then gets its shortcuts through a second lookup. Every step tolerates a null result. So a renamed or dropped action just leaves a hole in the menu. Nothing in the build notices, and only a menu test would.

I'd rather `OutputCommands` offered one accessor per shared action: `saveAsAction`, `exportForFoundryAction`, `exportFoundryModuleAction`, `exportPdfAction`, `printAction`. The window can then call them by name and the compiler checks the link. `existing` already returns the action it was given, so the Save as shortcuts can be set straight on that result. That removes both the second lookup and `fileAction`. This only works if each accessor always returns a live action. `existing` calls `setText` on whatever it gets, so a null would crash where today it is skipped. The menu order stays as the table had it. The header and constructor of `OutputCommands` need these accessors. `fileActions()` may still be used elsewhere, such as the output box's own menu, so that needs checking before anything is dropped. The same header is moving its dialog hooks out into a separate questions interface, and the tests that set `dialogs()` members are changing with it. That is outside this file, but I must keep the includes here consistent.

For zoom in, `standard(QKeySequence::ZoomIn, Ctrl+Plus)` gives the platform's bindings with Ctrl+Plus as the fallback. I'll build that list, then append Ctrl+= unless it is already there. The containment check matters because a platform's standard ZoomIn set could include Ctrl+= already. A repeated sequence in the list is at best noise. A one-line comment explains why Ctrl+= is there, since otherwise it looks arbitrary. I'm not swapping the fallback for Ctrl+=, because Ctrl+Plus still works from a numeric keypad and on layouts where "+" is unshifted. I also still need to check that no other action in the window, for example in the output box's context menu, already binds Ctrl+=. That would make the shortcut ambiguous and neither would fire.

While in this function I'll tidy the two places that build a QString from `kReadMeCaption` and `kWindowTitle` with `QString::fromUtf8(data, size)` and a cast to `qsizetype`. Those are probably `std::string_view` constants shared with the core. A small helper, `qtext`, in a new `ui/ui_text.h` does that conversion once. The Help menu caption and the About box's `.arg` then read plainly. Other UI files with the same idiom could use it too, but that can follow.

The edge cases are mostly about lookups that can no longer fail. Names in the menu now only matter to tests, which find actions via `findChild<QAction*>(name)` on the menu bar. So the accessors' actions must keep their object names (`saveAs`, `exportPdf`, and so on) or those tests break.

Tests should pin down four things. The File menu holds the five shared actions, in order, with the captions given here. Save as carries the standard SaveAs binding or Ctrl+Shift+S. The zoomIn action's shortcuts include Ctrl+= exactly once, alongside the standard ones. Sending Ctrl+= to the window actually enlarges the text, just as Ctrl+Plus does.